Every parameterized test suite in these test files repeats the same inline lambda to turn a row's name field into the test name. I want that one naming rule written once and shared, so all suites stay consistent and adding new row tables takes less boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P in this file, such as the LineCase and PortCase tables, ends with a generic lambda that returns std::string(row.param.name). The same lambda is copied across the other test files too: the CGI request rows, the split and start-failure rows, and the refusal, digest, firmware and folder rows. Because it is copied, any change to how rows are named, or to how rows print, would have to be repeated everywhere. I'll replace each lambda with a shared RowName() object from the testing support namespace, next to ReadFile, Sjis and WriteFile.

I also want a using-declaration for testing::PrintTo in this namespace. The shared support probably defines a PrintTo overload so gtest shows a row by its name and not as raw bytes. For gtest to find it, the overload has to be visible from where the row structs live, and that probably needs a look. Test names must stay exactly as they are, for example MarkerIsNotAWildcard and WrapsToZero, so filters still match. Building and listing the tests before and after the change will confirm that nothing was renamed.